The order of sorted table columns and of the saved keyword list should not depend on which system the program runs on. Both orders currently come from Qt's collator, and what that collator does (which backend it uses, how it weighs case, ё and punctuation) probably differs between the Linux and Windows builds. The same city data could then sort differently on each platform, and a keyword file written on one would be ordered differently on the other. I want one Russian ordering, decided by the program itself, that gives the same result everywhere.

Right now `Ranks` decodes every Windows-1251 cell to a `QString` through a 256-entry table that is filled once from `cp1251::ToQString`. It builds a `QCollatorSortKey` for each cell with `RussianCollator(true)`, sorts an index vector by comparing those keys, and gives each cell a place number, so that cells that collate equal share a rank. The keyword code does the same kind of work with `RussianCollator(false)` for `KeywordLess` and `SortKeywords`. Everything depends on `QCollator`, and its behaviour comes from the platform, so as Windows support arrives the order is probably no longer the same on every build.

My plan is to have the collation module produce a plain byte-string sort key, `RussianSortKey(text, flag)`, straight from the Windows-1251 bytes, with the same boolean the collator factory takes today. The keys then compare with ordinary `std::string` `<` and `!=`. That removes the `Decoded` table, the Qt includes and the `Cp1251.h` include from this file. The rank loop keeps its shape: sort the indices by key, and start a new place only when two neighbouring keys differ. I could keep `QCollator` and try to force one backend, but that ties the order to how Qt was built. A key the program computes itself is portable and can be tested. It also lets `SortKeywords` store a key next to each word and keep using `stable_sort`, so words with equal keys stay in their input order. `KeywordLess` now builds two keys on every call. That is acceptable for single comparisons, but anything that sorts with it should use the precomputed-key path instead.

Tests should fix the exact order for upper and lower case, ё next to е, Latin and digits, and should check that texts which collate equal get the same rank. Before this, the collation module itself needs a look to confirm that the key preserves the ordering the old `true` and `false` collators gave.